The receive benchmark compares our listener only with DCMTK's storescp, which writes files and syncs nothing. That is not a fair reference for a gateway that confirms storage only after a sync to disk. We want Orthanc as installed (no plugins, its own defaults, storage synced) as a third receiver. It should accept C-STORE on a free loopback port, so the figures set our listener beside a real archive. The existing test peer, which is DICOMweb-only with DICOM disabled and syncing off, must keep working for the tests that use it.

Today the OrthancPeer constructor builds one fixed configuration. It turns DicomServerEnabled off, sets SaveJobs and SyncStorageArea to false for speed, and loads the DICOMweb plugin with the root at /dicom-web/. That suits the DICOMweb tests. It is wrong for a storage comparison, because the benchmark needs Orthanc to listen for DICOM and to behave as it does out of the box: sync each file before it answers, use its SQLite index, and load no plugin. Tuning it for speed would make the comparison with our synced listener misleading.

So I give the constructor a role, with the DICOMweb peer as the default so existing callers do not change. I put the settings both roles share into a mutable QJsonObject: name, storage and index directories, HTTP port, remote access off, authentication and the registered user. Then I branch. The DICOMweb branch keeps exactly today's extras. The storage-receiver branch enables the DICOM server on a port from freeLoopbackPort(). I considered a fixed DICOM port, but the private network namespace makes free-port probing the obvious tool here. One edge case matters: two probes in a row may return the same number, since nothing holds the first port yet. So I loop until the DICOM port differs from m_port. I leave every other option at Orthanc's defaults and do not add keys that happen to match them, so the receiver stays "as installed". The header needs the enum, an explicit constructor with the default argument, m_dicomPort, and a dicomPort() accessor that returns 0 unless the peer is a storage receiver.

Outside this file, the benchmark starts a receiver peer and points storescu at 127.0.0.1 and dicomPort(). A check should pin down that the receiver accepts a C-STORE and has the file stored, and that the default peer still serves DICOMweb with no DICOM port.